The ICQ password field in this settings window opens showing eight masked characters ("icqpassw") even when no password is set, which suggests a password exists when it does not. It should open empty, stay empty after saving, and still keep the stored password when left blank.

Today Edit7 comes up holding "icqpassw" behind password dots, and reopening the window after a save shows it again. The first check's setup has no password configured, so those dots stand for nothing. I still need to find where the text comes from: probably a default in the form setup or something filled in at load. Either way, the field claims a password that is not there.

The save path already treats whitespace-only input as "keep what is stored": typing two spaces and clicking Button1 leaves CQPassword equal to the encrypted "icqpassw" under IcqSeed. So I will lean on that rule and never fill the field. It starts blank, and after Button1 writes the settings I clear it, so nothing lingers until the next open. The echo mode stays Password.

The tests should pin down four things: the field is empty on open with the same echo mode, the stored value is unchanged after a blank save, the field is empty right after the save, and it is empty again on reopen.